There is no way today to find out how much fragment work the GPU actually did for a render pass, or for each draw in it. We also cannot tell whether we are running on a CPU renderer such as llvmpipe, where every pixel costs CPU time. I want the device to count fragment-shader invocations and samples passed, for each pass and optionally for each draw, and to let us read those counts back. Counting should be off unless asked for, because it costs GPU time. This lets us measure overdraw and confirm that depth testing rejects hidden geometry.

Right now the device only gives me DeviceCounters, which records CPU-side facts such as skipped state calls. Nothing reports what the GPU rasterised. For the multisample test in GlSolid I can only inspect resolved pixels. I cannot confirm that a quad hidden behind another passed no samples, or that shading ran per pixel and not per sample. The GL backend can count both with GL_SAMPLES_PASSED and GL_FRAGMENT_SHADER_INVOCATIONS_ARB queries, so what is missing is a device-level switch and a way to read the results.

I'm putting the interface on Device as three things: a GpuStatistics level (Off, Passes, Draws), setGpuStatistics, and readGpuStatistics. The read call fills a vector of PassStatistics, and each entry can carry a perDraw list. The base implementation should refuse to count, which covers the null device. GL succeeds only when the context has GL_ARB_pipeline_statistics_query. Setting Off must always succeed. Queries stall the reader, so the default stays Off, and the test checks that default first. The GL device reuses its query objects across command buffers and deletes them in its destructor.

For the test, I want one 4-sample pass on a 16×8 target with three full quads: one at depth 0.5, one at 0.7 hidden behind it, and one at 0.3 in front. The depth compare is Less with depth writes enabled. The pass setup in MultisampleResolve already builds exactly this shape of descriptor. Rather than copy those nine lines, I'll move them into a resolvingPass helper next to clearingPass in the test utilities and use it in both places. The drawing helper lives in an anonymous namespace and needs to call the fixture's protected drawSolid. I'll add a small public drawSolidQuad on the fixture that draws in white.

The counts need care. Sample counts are exact. The pass should report 2 × 16 × 8 × 4 samples, and per draw that splits into full, zero, and full. Invocation counts are not exact. Shading is once per pixel, but a rasteriser may shade whole blocks, including hidden ones. So I only bound the total: at least two quads' worth of pixels, and at most 3 × 16 × 8 × 2. In Draws mode, the per-draw invocations must sum to the pass total. In Passes mode, perDraw must be empty. The test should also check the metadata: the label "layers", width 16, height 8, sampleCount 4, resolves true, and draws 3. If setting Passes fails, the test skips with the reason instead of failing, because older contexts lack the extension.

There is one more edge case. After switching back to Off, a new commit must not overwrite what was counted last. I'll draw three copies of the first quad, then read again and expect the middle draw to still show zero samples from the earlier counted buffer.

Separately, I'm adding isSoftwareRenderer, which defaults to false. The GL device checks its renderer string for llvmpipe, softpipe, swrast, or "Software Rasterizer". The test only asserts in one direction: if the name contains llvmpipe or softpipe, the device must report software. It also asserts that the null device never reports software, so a hardware run stays green.